When the database is missing from the data folder, the program puts a fresh copy of the shipped database there. If the program was killed earlier, the old database's write-ahead log files (-wal and -shm) can still be in that folder. SQLite then reads them against the fresh copy, which can damage it or mix in rows that belong to another file. Those logs may also hold the user's only copy of recent work, so they must be kept and not lost. A second problem: when the data folder cannot be created, the program carries on without saying anything. It should report the failure instead.

PlaceDatabase looks for the database in three steps. It takes the file beside the program if one is there. Otherwise it takes the file in the data folder if one is there. Otherwise it copies the shipped file into the data folder, writing to a ".part" name and then renaming. Before the copy it only checks that the shipped file exists and that mkpath succeeds. Nothing looks at the log files named after the database path. If a crash left pelvor4.mdb-wal behind and the database itself was later moved or deleted, the new copy lands next to a log written for a different file. The next open would replay that log into it.

I don't want to delete the logs. A killed session can leave members that exist only in the log. So I rename each leftover "-wal" and "-shm" aside, in the same folder, under the name "<base>-leftover-<stamp>.<suffix>" followed by the log's suffix. If the user finds the matching database and saves it beside them as pelvor4-leftover-<date>.mdb, SQLite opens the file and its log together. Names can clash when two runs happen within the same second, so I add a counter starting at 2.

If any rename fails, I skip the copy and return the place without a fresh file, because copying beside a live stale log is exactly the fault I'm fixing. A partial move is still reported: the names that did move go back in setAside. I return early when mkpath fails, record the folder in unmadeFolder, and leave the message to the caller. The "moved" pointer may be null.

DatabasePlace needs setAside and unmadeFolder, and the header needs the new function declared. frmMain::Load now raises a DbError when unmadeFolder is set. It probably should also tell the user about any files in setAside, which still needs a look. A test should build a database killed with members only in its log, remove the main file, and then place the database again. It should check three things: the fresh copy has the shipped member count, the leftover files exist under the new names, and the original database renamed to match opens with the logged members restored.